When an SMTP server answers a command only after our reply timeout, the client keeps using the session. The late reply is then read as the reply to the next command. A late 250 to a RCPT can look like acceptance of something else, and a late 451 can look like a refusal of something else. After a timeout, nothing more should go out on that session, not even DATA for recipients already accepted. The failure should also name the command that went unanswered, so operators can see which step stalled.

Right now, when ReadResponse times out it sets m_bReplyTimedOut and returns false. If nothing was read, it puts "no reply from the server within N s" into m_sLastCommandResponse. Send does not check the flag, though. SendMessage just counts the failed RCPT as not accepted and goes on to the next recipient, and then to DATA if any recipient was taken. The socket is still open, so the server's late answer arrives as the reply to whatever we send next. The session is out of step, and every reply after that is misattributed.

I'll make Send refuse at once once a reply has timed out, the same way it already refuses after a failed send. It will set code 0, set the wait-timeout error, and give a stored failure text as the last reply. For that text to be useful, Send records the first line of each traced command as the awaited command. SendAuthData sends quietly, so it records the prefix plus "<auth data>" instead of the secret. EndData records "the end of the data". On timeout, ReadResponse builds "<command> got no reply: no reply from the server within N s", falling back to the bare timeout text when nothing is awaited. Both of these new fields are cleared in Connect.

SendMessage also has to stop in the recipient loop instead of carrying on to DATA. It should set the last response to this failure and log it. The header needs an accessor and comments that explain the out-of-step state. Tests should cover the first RCPT and the second RCPT answered late with either 451 or 250, and check the exact failure text. A delivery pass against such a server should also end after one attempt, with and without the database and over TLS, with nothing further sent on the session.